The copy button misbehaves when pressed more than once. Every press starts its own two-second wait, and the first wait to finish restores the title, so a second press shows "In die Zwischenablage kopiert" for less than two seconds. The confirmation is also still a live button and can be clicked again. It should show for a full two seconds after a copy, with a green check mark, and take no clicks in that time. Link and confirmation should both use the caption font. Creating a button should accept the text to copy, with "Kopieren" as the default title.

Today `CopyButton` is a `QPushButton` subclass. `copy()` writes `m_text` to the injected `TextClipboard`, calls `setCopied(true)`, and asks the `StoreClock` to call `setCopied(false)` after `markSeconds`. Nothing stops a second click during that window, so every press schedules another reset, and the first one to fire restores the title while later presses are still counting. `redraw()` swaps text, icon and a hand-built stylesheet on the same button, which means the confirmation is the button itself and stays clickable. The font is whatever the push button inherits.

The copied state and its timing should not live in this widget. The apps page model needs the same "copied for a moment" behaviour for its guide, so I want one small state object, `CopyConfirmation`, with `copied()`, `start()` and a `copiedChanged` signal, used by both. That removes the per-button clock and clipboard injection. The clipboard goes through `Desktop::shared().copyText`, which the apps page model also uses for `copyKey`. I could keep subclassing `QPushButton` and just refuse clicks while copied, but a disabled button renders greyed out, and the green label would still be a button. So `CopyButton` becomes a plain `QWidget` holding two children. One is a flat link-coloured `QPushButton` in `ViewStyle::caption()`. The other is a row with a `SymbolView` check mark and a green caption label. `refresh()` shows exactly one of them, depending on `m_state->copied()`.

`copy()` returns early while copied. The button is hidden then anyway, but `copy()` stays public so callers and tests can trigger it, and this guard keeps a second call from restarting or doubling the timer. Whether `start()` itself tolerates being called twice still needs a look in `CopyConfirmation`. The header comment will say the clipboard is cleared before the text goes on; I should check that `copyText` actually does this.

The API changes with this. The constructor takes `(text, title, parent)`, with `"Kopieren"` as the default title. `copyText`/`setCopyText` become `text`/`setText`. The `copiedChanged` signal, `setClipboard`, `setClock` and `markSeconds` go away. I add `button()` and `confirmation()` accessors so tests and layouts can reach the parts. Every call site probably needs updating: the old first argument was the title, and now it is the text. Any code connected to `CopyButton::copiedChanged` has to use `copied()` or the state object instead. Existing tests that install a recorder clipboard and a manual clock will need whatever test hooks `Desktop` and `CopyConfirmation` offer.

Tests should check the following. After `copy()` the clipboard holds the text, `copied()` is true, the button is hidden and the confirmation is visible. A second `copy()` while copied neither copies again nor extends the window. Once the confirmation ends, the button comes back with its title. Both parts use the caption font.